Today, when an endgame table file is short or missing, the program silently fills what it lacks with draws. A file that is truncated, overlong, corrupted or zeroed is still used, so the engine can play wrong moves in endgames with full confidence. The only message the user gets is a list of missing files.

I want each table checked against a checksum list written next to the tables by the table generator. A table that fails the check should not be used at all, and positions of its material should be searched as if no table existed. The other tables should keep working. The user should get one message that names every file that is absent, unreadable or damaged.

Right now loadEndgameDatabases fills each table with zeros at its expected size. It then reads from the file with an ifstream and records the file as missing when the stream fails or gcount is short. The zeros that are left act as draws. probeByte also returns 0 for an offset past the table's end. So a bad file gives draw answers instead of no answer, and a file of the right length with wrong bytes is used without question. Nothing tells a damaged file apart from a good one.

I'll have the generator write a manifest, endgame.sum, that holds each table's CRC-32 and size, and read it with files::readManifest. Each file is read whole with readWholeFile, capped at its size plus one byte, so a file that is too long shows up as the wrong size. I then check it with checkIntegrity. A table that fails is cleared, not zero-filled. probeByte returns nullopt unless the table has exactly its listed size, so the search falls back to normal search. I'm keeping draw-filling out on purpose, because a wrong draw is worse than no table. Without the manifest no table is trusted. That is strict, but it can't be faked by accident.

I'll record the result per table in a TableLoad enum: Missing, Unreadable, Damaged or Loaded. For Missing versus Unreadable, an open failure counts as Missing only when symlink_status says nothing is at that path. A folder or an unreadable file becomes Unreadable. The return value still lists only the missing names, for existing callers. endgameLoadReport builds the French error-box text with one line per kind. anyTableLoaded lets callers tell whether probing is worth it at all. The callers that showed the old missing-files message probably need updating to use the report.

Tests should load the build's tables and expect an empty report. They should also build a folder of links to those tables, replace one table with damaged content, and check two things. First, the exact report line names only that table. Second, its material probes as nothing while the other tables still answer. The cases are one changed byte, an all-zero file, truncated and overlong files, a directory in place of a file, a deleted file and a missing manifest.